A visible signature embeds both typefaces whole, regular and bold, even when the drawn text uses only a few dozen glyphs. That makes the signature's update far larger than it needs to be; the complete faces alone come to about 240 KB. The embedded fonts should carry only the glyphs the drawing uses. The document must still pass validation, and a reader must still extract the signer's name with its Romanian diacritics. On a small page, the whole visible signature, revocation data included, should add under 30 KB, and signatures by different names should not clash in their font names.

Right now the program cache inside the vector appearance code keys its entries on the exact TTF bytes. Each entry holds the parsed Face along with the deflated complete program, and at most four entries are kept. Every signature therefore embeds the whole regular face and the whole bold face, under the fixed names SansRegular and SansBold, and the writer test looks for exactly those names. Each signature ends up carrying a couple of hundred kilobytes of font program it mostly never draws.

The cause is simply that nothing cuts the program down to size. We already compute the used glyphs per face, since the W array is built from UsedGlyphs, so the information is there. What is missing is a subset program built from those glyphs, along with the PDF naming convention for subsets: a six-letter tag, a plus sign, then the PostScript name. The tag has to come from the used glyph set, so two signatures that draw different glyphs get different names and a viewer cannot confuse one subset with another inside the same document.

I want the cache to keep the parsed face per program, as it does today, and under each face to keep a small list of recent subsets keyed by the UsedGlyphs that produced them. Each subset holds its name, its deflated bytes and its uncompressed length for /Length1. Subsetting and deflating are the expensive steps, and a signer who signs repeatedly draws the same glyphs, so caching on equal glyph tables gives the reuse we have now without ever changing the output. I could cache only the face and subset on every call, but that throws the saving away for the common repeated case.

The edge cases concern correctness of the subset. It has to keep every glyph the text maps to, including the Romanian letters with comma below, the breve and circumflex letters, and a non-BMP emoji whose ToUnicode entry is a surrogate pair. The ToUnicode maps still need to name U+0218, U+021A and the d83dde00 pair. /Length1 must equal the uncompressed subset size. Two signatures in one file must yield four distinct font names, and the second revision must still validate.

The tests should check several things. Extraction should hold across more than one name, so I'll make the existing extractable-text test table-driven, with a second name heavy on Ă, Â, ș and ț, and split the ToUnicode assertions into their own test. A new test signs twice, with "Ion Popescu" and then a diacritic name. For each face in each update it checks that /BaseFont carries the tagged name twice, covering the Type0 font and its descendant, and that /FontName appears once in the descriptor. It pulls the /FontFile2 stream out with qpdf's filtered stream data and requires it to equal SubsetProgram for that face and those glyphs. It also compares /Length1 against the subset's size and confirms the set of names has four members. A last test caps the whole visible signature at 30 KB over the input.

Outside this file, the writer test has to stop matching SansRegular and SansBold. It should match the tagged pattern instead, six capitals, a plus sign, then OpenSans or OpenSans-Bold. The font-writing code probably needs to take the name and Length1 from the cached subset; that still needs a look.